Some commands have no keyboard shortcut in some editions. Commands that only a picture runs cannot be reached from the keyboard at all, and the desktop's usual keys for the file commands do nothing. Every command an edition offers should have working keys. Those keys must not take over keys that text boxes or the desktop already use.

This header describes the layout of the menus per edition. Today the only keys a command gets are the shortcut its menu item shows. A command offered only through a picture button has no key at all. The main window wants to give every offered command its keys, so it needs three answers. First, which extra keys belong to a command in every edition. Second, whether a given edition offers the command at all, through a menu item or a picture. Third, which menu item runs it, so the window can fold the menu shortcut in with the extra keys and describe them on the picture. I declare these beside infoMenu() as free functions over Edition and Command rather than hard-coding keys in the window. That keeps the key table in one place, where tests can check it against every edition.

menuItemFor returns a pointer, null when no menu item runs the command. Picture-only commands are exactly that case, so the caller must handle it. The extra keys must avoid anything a QLineEdit, the document box or the desktop already claims, such as Ctrl+Z for undo. Tests should check that no extra key clashes with a menu shortcut or with those reserved keys. They should also check that every command the edition offers ends up with at least one key, and that offers is false for commands the edition lacks.